The test fixture still carries a slow reference additive-sum helper alongside the reference CRC-16. If nothing needs it, it is dead weight, and its comment promises a sum check that no test makes. The shared test support should hold only what the tests use.

The fixture's namespace has two slow reference routines. referenceCrc16 is the bitwise CRC with polynomial 0xA001 starting from 0xFFFF. referenceSum adds the bytes modulo 256. The comment above them speaks of "the checksums" and "table-driven ones", in the plural. As part of tightening the tests, I believe referenceSum has lost its last caller. I still need to grep the test tree for it before I delete it. If some test still calls it, the build will fail and tell me at once. I considered keeping it in case a future test checks an additive checksum, but an unused helper invites drift and tells readers that coverage exists when it does not. It is trivial to bring back when someone actually needs it.

So I drop referenceSum and make the comment singular: one CRC, checked against the library's one table-driven implementation. referenceCrc16 itself stays as it is. This needs no new test. The existing CRC comparison keeps pinning the table-driven code against the obvious version. Other tests in the same sweep are tightened too, such as the exchange test that now expects the exact first seeded reading. Those stand on their own and do not depend on this helper.